Three menu items (the clock, the search bar, and the application switcher) each keep a private copy of the same helper that reads a boolean setting out of a plist dictionary. The copies already differ in how they are written. The goal is one shared rule for reading flags, so a saved setting is read the same way everywhere. That rule should be covered by a test.

Each menu item's source file has its own file-local boolValue. The clock, search bar, and application switcher copies all do the same thing. If the key is missing, they return the caller's default. If the value is a boolean, they return it. If it is a number, they return true when its integer value is non-zero. Anything else falls back to the default. The clock copy folds the boolean and number checks into one conditional, and the other two use separate branches. They behave the same today, but nothing keeps them in step. I'll move the logic into one free function in a new services header, VEDictionaryBoolForKey, with the same signature. Then I'll delete the three copies and switch every call site to the new function, keeping each call's existing default, such as true for UseRecentItems and HideDesktop. I'm making it a free function rather than adding a method to VEPlistDictionary or VEPlistValue, which keeps the plist types unchanged.

The test should fix the edge cases in place. Booleans are returned as stored. Integers 1 and 0 map to true and false. A real such as 0.5 is read through toInteger, so it comes out false even though it is non-zero. A string like "YES" is not parsed and yields the default. An absent key returns the default whichever value it is. For each boolean or number key I'll pass a default opposite to the expected result, so a correct answer can't come from the fallback by accident.